A thumbnail record that has an unrecognised layout code but marker 0 and no pixel bytes is refused today with a not-found error. Marker 0 means the record carries no pixels, so the layout code has nothing to describe and should not decide whether the record loads. Such a record should load as an empty picture that keeps its frame fields, such as the total frame count. It should also dump, and save back as the ordinary empty thumbnail. Files holding these records should then open instead of failing over a field that does not matter.

The hostile-records test currently expects kErrNotFound for two cases. One has layout 7 with pixels. The other has layout 12, marker 0 and an empty pixel vector. So the loader probably checks the layout code before it looks at the marker, and it rejects any unknown code even when no pixel data follows. The first case should still be refused, because there are pixels and nothing to interpret them by. The second should not be refused: with marker 0 there is nothing to decode, so the layout code carries no meaning.

I plan to have the loader look at the marker first. When it is 0, the loader makes no pixel buffer and skips the layout check completely, and the layout check stays in force only when pixels are present. I prefer this to widening the set of accepted layout codes. That would let unknown layouts through with pixels as well, which has to stay kErrNotFound. The width and height checks deserve a look. The new record has width 3 and height 2, and the loaded image is expected to have width 0. So when there are no pixels, the dimensions probably shouldn't go into the image at all. On save, the object should write the layout code that belongs to an empty buffer and marker 0, not echo the stored unknown code. Dump needs to handle an image with no pixels too.

In the existing table, the "unknown layout without pixels" row changes to kOk, with a comment. A new test loops over layouts 7, 12 and 0xFFFFFFFF, with marker 0 and totalFrame 4. It checks that the load succeeds, that HasPixels is false and the width is 0, that GetTotalFrame is 4, and that the dump contains "TotalFrame". It also checks that SaveFile matches a default empty part with totalFrame 4 and the same unique id.